The test suite does not build on Windows. Several tests make the disk run out of room by capping the process's file size through POSIX resource limits, and Windows has no such limit or header. The suite should compile and run there, and those particular tests should be reported as skipped with a clear reason rather than breaking the build.

This file includes <sys/resource.h> directly. FullDiskAtTheCommit and FullDiskForTheBeforeImages build a FileSizeLimit from an rlim_t, which probably lowers RLIMIT_FSIZE so that a write past that size fails as if the disk were full. None of that exists on Windows, so the file cannot compile there. The shared header that defines FileSizeLimit already includes <sys/resource.h>, so this file's own include can go. That header then needs a macro, SKIP_WITHOUT_FILE_SIZE_LIMIT, which expands to GTEST_SKIP with a message on _WIN32 and to a no-op elsewhere. It also needs FileSizeLimit and its includes placed inside the non-Windows branch.

Each disk-full test calls the macro first and wraps its body in #ifndef _WIN32. The wrapping is needed because the skip only returns at run time. The body would still have to compile, and rlim_t and FileSizeLimit do not exist there. On other platforms these tests behave as before. The same treatment applies to the undo-file test and to the upload file-write-failure test, which also drops its own include. On Windows a test should show as skipped, not as passed.